Tests reach a profile's parts through many separate per-index shortcuts on the app object, such as record, floodGuard, pane, users, socket and connection. Each part should instead be reached from the one profile it belongs to, so tests read the way the code is organised.

Right now this fixture sets AccountName through app.record(0) in SetUp and fires the flood guard timer through app.floodGuard(0) in after(). Other tests already call app.profile(0) and pass it to Send, so a profile object exists and probably owns its record and flood guard. The index-based shortcuts duplicate that ownership on the app. Each one is one more accessor to keep in step, and each spreads the index across call sites. I'm moving every caller over to app.profile(i).record(), .floodGuard(), .pane(), .users(), .socket() and .connection() rather than keeping both routes. That way the app-level shortcuts can probably be dropped once nothing uses them. I still need to check for leftover callers elsewhere in the project.

The behaviour has to stay the same. SetUp still writes the flood-guard setting, loads Profile0 and names the account "probe". after() still advances the clock by the given milliseconds and then runs tmrFloodGuard_Timer on profile 0's guard. The existing tests should pass once moved over, and that is what confirms the profile returns the very same record and guard objects the old shortcuts did, not copies.